The assignment form has grown into one class that builds its General, Projects and Reminders tabs itself and keeps about thirty widget pointers for them. It also tracks a freshly inserted record, stored at once and not yet confirmed, with a bare boolean, and the project form repeats the same bookkeeping and the same duplicate-number retry loop. Cancelling such an insert should remove the record together with anything attached to it meanwhile. I want the three tabs to stand on their own and the insert-then-confirm handling to behave the same in both forms, while the form's public widget accessors keep working.

Today the assignment form's header declares buildGeneralTab, buildProjectsTab and buildRemindersTab, plus member pointers for every widget on those tabs: the name and person edits, the person button, priority spin, secondary and assignee-conclude checks, due date with its calendar and repeat buttons, the repeat line, the assigned/by/concluded/previous-due label pairs, the project and reminder lists and the add/delete project buttons. The public accessors such as nameEdit, prioritySpin, projectList and reminderList simply return those members. An insert is tracked by m_addedAtOnce, described as a record stored at once and not yet confirmed. The project form has the same flag, and its start method loops calling addNewProject, asking the user with numberingRetryQuestion after each duplicate key and clearing the flag in save once the outcome is Done.

The widget sprawl is one problem and the flag is another. The flag only says that something was added. Acting on it correctly means deleting the record and its children on cancel, not deleting once it is kept, and running the retry loop at the start. Each form does that by hand, so the forms can drift apart.

For the tabs I plan to move each one into its own page class: AssignmentGeneralPage, AssignmentProjectsPage and AssignmentRemindersPage. The form holds one pointer to each page. The page exposes its widgets as plain members like nameEdit, personEdit, repeatLabel, projectList and reminderList. The accessors keep their names and now forward to the page, so callers and tests that reach widgets through them need no change. I keep the memo tabs in the form via buildMemoTab. They share one builder and would gain little from splitting. The other option is to keep the members and only tidy the builders, but that leaves the header as large as before.

For the insert I plan to use a ProvisionalRecord<T> in data/Integrity.h, replacing the bool in both forms. Its add takes the database, the record, a callable that does the actual add, and a callable that asks whether to retry after a duplicate, given the error text. It reports pending, keep and cancel. Passing the add as a callable lets the project form keep using addNewProject with the session. The assignment form can pass its own adder. The question stays a UI callback, so the data layer shows no dialogs. The form's helpers such as qs, memoToText and makeButton move into shared headers (platform/QtText.h, FormWidgets.h, AssignmentTextFile.h) so the pages can use them too. The assignment form's start, save and cancel paths still need checking, so that keep is called where the flag used to be cleared and cancel is called on rejection.

There are edge cases to handle. A duplicate-key failure where the user declines must leave nothing pending and nothing to delete. A failure other than a duplicate should not ask at all; the project form still shows standard message 35 for it. Cancel after keep must be harmless and still clear pending. Cancel before keep must take the children with it, for example a reminder added under the new assignment from the reminders tab. The add callable may renumber the record between attempts, so the provisional record has to remember whatever was finally stored.

The test should pin down all of this. Add an assignment provisionally and attach a reminder to it. If it was never kept, cancel leaves zero assignments and zero reminders for that number. If it was kept, both remain, and pending is false either way. With a number already taken, allowing no retry gives kDuplicateKey and nothing pending. Allowing one retry that renumbers gives ok and pending. The question is asked exactly once in both cases, and the total count of assignments ends where expected.